Loading the schema model from an SQLite database is slow on databases with many tables. Today every table is read on its own through the catalog calls, and some drivers answer each of those by scanning the whole catalog. Loading should be fast and still give exactly the same model.

Right now the loader builds each table through SQLColumns, SQLStatistics, SQLPrimaryKeys and LoadTriggerNames, one table after another. With a driver that searches the entire catalog for each call, the cost grows with the square of the table count. The adapter base class now offers ReadsCatalogInBulk and ReadCatalogTables. So in the SQLite adapter header I override both. The first returns true, and the second reads the whole catalog in three queries. I also declare kColumnQuery and kIndexQuery next to the existing kTableSqlQuery and kTriggerQuery. Their bodies go in SqliteCatalog.cpp, which joins sqlite_master with the pragma table functions.

The rule is that the output must match what the per-table calls report, value for value. That covers type codes and sizes taken from the declared type (with "inter" checked before "int"), the ordering of rows within each table, and an empty entry for any name the catalog does not have. Progress callbacks must be able to stop the read with DbResult::kCancelled. A test should load the same database both ways and compare the two models, and it should also check that cancelling works.